The histogram colour reduction keeps only the 256 most frequent colours once a picture has more than 256 distinct colours, and sends every other colour to its nearest kept one. When a large area of one hue outnumbers a smaller gradient, the whole table fills with near-duplicates of the common colour, and the gradient loses its hues. A grey ramp beside a red field turns red, for example. Pictures with more than 256 colours should get a palette that keeps every part of their colour range near some entry. Pictures with at most 256 colours should still be reproduced exactly, most frequent first.

Today ChoosePalette partially sorts the counted colours by count, with the earlier entry winning on ties. It copies the top min(n, kPaletteSize) into the table, fills the rest with kFillerGrey, and for any colours left over asks NearestPalette for the closest picked entry. That is pure popularity. It works only as long as the frequent colours are spread out. When they are not, rare colours get no entry of their own, and their nearest entry can be far away. This is why 256 greys under 300 more frequent reds come out red.

I keep the exact path when n <= kPaletteSize, because then every colour fits and should stay exact. It becomes a full sort with the same tie rule. Above that, I use median cut. The other obvious choices are a popularity pick seeded with extremes, or octree clustering. Median cut is simpler, deterministic, and weights by count, so busy regions still get more entries. The reference implementation has to match byte for byte anyway, and median cut is easy to write the plain way there too.

The split rule has to be fully pinned down for the reference to match. I always take the box with the widest single-channel range, and the first such box on ties. When a box's channels are equally wide, I prefer green, then red, then blue. I stable-sort the box by that channel and find the first entry past half the weight. Then I move the cut so that equal channel values stay together: backward if the value repeats, forward if that would leave the lower side empty. If the widest range is 0, every remaining box is a single colour, so I stop early and the leftover entries stay filler grey. At the end I stable-sort the boxes heaviest first, which mirrors most-frequent-first.

One subtlety comes from the earlier precision drops. HistogramCount clears low bits, so a stored key is the lowest value of the range it covers. Taking its weighted mean would bias every entry dark. So the counter now exposes its mask word as MaskWord(), and MeanOfBox adds half of each channel's dropped range. I clamp the result at 255. For the same reason, I centre each key the same way before looking up its nearest entry, using (~mask & 0xFEFEFE) >> 1. The new signature needs the mask word, so ReduceHistogram passes count.MaskWord(). The reference Histogram needs the same algorithm, its header comment needs updating, and so does the ReduceHistogram documentation. I still need to check that the reference applies the same centring to both the means and the lookup.

Edge cases: n exactly kPaletteSize goes down the exact path. A box that reaches the split is never a single entry, because it has a nonzero range. The forward walk after cut reaches 0 always ends inside the box, because the range is nonzero. Channel reads byte shifts 0, 8 and 16, which map to blue, green and red, the same way QuadOfKey reads them.

Tests should check that the engine matches the reference table and indices on a picture with more than 256 colours. They should check that every pixel of the 5000-colour image stays within a bounded per-channel error of its entry. And they should check that a grey gradient under more frequent reds keeps its greys while the reds stay red. The old test that blue's low bit is zero everywhere no longer holds, because the means are now centred, so it goes.